The comment on PackAudio in the spoolpack audio header says the stored description is written back "with ogg when the layer can write the stored description back (ogg, aac)". That reads as if only the ogg mode gets this check, with aac appearing only as a parenthetical. It should say plainly that both ogg and aac add the entry only when the layer can write the description back, so readers do not misread the contract.

The header comment for PackAudio gives the condition under which each mode adds entry `name`. For keep and pcm, the entry is added only when restoring it as `trialPath` gives the source's bytes exactly. For the lossy modes, the text says "with ogg when the layer can write the stored description back (ogg, aac)". The mode list is in the wrong place: ogg sits in the main clause and both formats are repeated in parentheses. A reader could take aac as a note about the layer rather than as a mode under the same rule.

I'll rewrite that clause to "with ogg and aac when the layer can write the stored description back" and reflow the REQUIRES sentence to fit. The implementation file's top comment has awkward wrapping around "(aac), written" as well, so I'll reflow it in the same pass. Its wording stays the same. Nothing here changes behaviour, and no test needs to change. I should still check that the aac path in PackAudio really applies the same write-back condition as ogg, so the comment is accurate.